The consumer-group assignments pane gets slow to build when a group covers thousands of partitions. Every record is read more than once while the rows are produced, and the rows are put in order twice: once when the record list is prepared and again for the pane's chosen sort column. Opening or refreshing that pane should cost a single pass over the records and a single sort. It must show exactly the same rows in exactly the same order, including the lag, topic and partition order among rows that tie on the chosen column.

Right now `groupAssignmentItems` gets its records from `assignmentsForPins(s, focus)`. That keeps the focused group's records, or all of them when the focus is empty, keeps only the pinned topic's while one is pinned, and drops internal names while `hideInternal` is set. Those records arrive in the order `groupAssignmentRecords` gives: most lag first, then topic, then partition. The pane then builds an `assignRow` per record and calls `sortByState` with the user's sort. The fields are probably parsed once for filtering and again for the row, and the list is ordered twice. Both costs grow with the number of partitions, and `readAssignFields` is in the hot path, so I'm also making its key matching cheaper by switching on key length first.

My plan is to read `kafka/group-summary` directly, run `readAssignFields` once per record and apply the three filters inline on the parsed group and topic. The filters are focus, hidden internal names and the pinned topic from `pins(s).first`, read once before the loop. The parsed fields then go straight into the row. I skip records that aren't maps. The row stores a copy of the `Value`, and `f` points into the entries of the original record. That only works if copying a `Value` shares its entries rather than duplicating them, so I need to check this before relying on it.

To avoid sorting twice, I'll pass `sortByState` a tie-breaker that reproduces the upstream order: lag descending, then topic ascending, then partition ascending. I still need to confirm that `sortByState` takes such a comparator, or add one, and that it applies it only after the configured columns. A test should cover rows that are equal in every sort column and check they come out by lag, topic and partition. It should also check that focus, pin and hidden-internal filtering give the same set as `assignmentsForPins`, including an empty focus and records whose lag or partition isn't an integer.